Saving a job with "keep in keyring" turned off writes an empty PasswordStore, so the choice to keep passwords in the file is not kept where a keyring exists. Also, when the keyring could not be read on opening, saving still changes stored passwords.

Today SaveWithKeyring only looks at the keyring when keepInKeyring is set. It writes PasswordStore as either the keyring value or an empty string. So with a keyring answering, "file" is indistinguishable from never having chosen. I will write "file" when the keyring answers but was not chosen, and keep the empty value where no keyring answers. The existing test that expects an empty PasswordStore after saving back without the keyring must now expect PasswordStore=file.

The erasesEmpty flag only stopped empty secrets from going into the keyring. The file side still took the page's empty secrets and a new PasswordStore, so a page that never saw the real secrets could still wipe or move them. I am replacing the flag with secretsShown. When it is false, nothing is written to the keyring, and the secret and store keys are returned as nullopt so they probably stay as they are. A note tells the user why. WriteSecrets then loses its empty-value check. Tests should check that PasswordStore and the secrets are untouched and that the note is set.